Two test files each define their own local helper that, when the tests run as root, makes file access act as an unprivileged user so that permission refusals can be exercised. The copies are identical. One shared helper is wanted, so the trick lives in one place and is documented once.

The read-only base test in this file declares a local struct AsOtherUser. Its constructor calls setfsuid(65534) when geteuid() is 0, and its destructor sets the fsuid back to 0. The same struct is written out again in the message-info export test. Neither copy explains itself. The setfsuid call and its header belong with the other shared test file utilities, next to PathExists and PatchFileBytes. I will declare a class there, FileAccessAsOtherUser, whose comment says it changes nothing for non-root users and that tests must check a refusal really happens and skip when it does not. Both call sites already probe and skip like that.

The class is an RAII guard, so I delete copy construction and copy assignment. A copy would reset fsuid twice, once in each destructor, and could restore it too early. Here I only replace the local struct with a const FileAccessAsOtherUser named other. Its scope is unchanged, so the test's behaviour stays the same.